Uploading a very large picture fails badly today. The guide encodes the picture to a full JPEG in memory and builds the whole multipart body. Only then does the request find that the body passes its 16 MB limit, and it fails with a network-style error. A big noisy picture can take tens of MB along the way, for nothing. I want an oversized picture refused while it is being encoded, before any body is built. No full copy should be kept, nothing should go out, and the user should get the upload's own failure message. A post with several pictures should send none of them.

Today a DataRequest only learns its body is too big inside makeBody, when start calls it. That is after the upload code has encoded the whole picture as JPEG into a QBuffer and multipartForm has concatenated every part with its framing. For a photograph of 2400 x 2400 this is 2 to 4 MB and harmless. But the picture library's largest square of noise would take about 63 MB. Peak memory then holds the JPEG, the body, and the temporaries from the concatenation, all to fail with UnableToCreateRequestErrorType anyway.

The fix is to let whatever makes the file know its budget up front. I'll add roomForFilePart(key, fileName, contentType). It gives kBodyLimit minus what the body would take with that file part empty: the existing values and files, this part's headers and framing, and the closing line. It can go below 0 when those alone pass the limit. To compute it without building anything, I'll add multipartLength(boundary). That means pulling the boundary generation, the value and file part headers, and the framing arithmetic out of multipartForm into shared helpers, so the two can't drift apart. The boundary must therefore come out the same length every time. While I'm there, multipartForm can reserve that length and append the content directly, so a file's bytes are copied once and not through a chain of temporaries.

On the upload side, the encoder writes into a bounded sink. Its first write past the room fails, and it drops what it held, so no copy survives. jpegData then returns no value, and the request needs a way to fail without a body. For that I'll add refuse(why). It stores the reason, and start checks it before makeBody and fails soon with UnableToCreateRequestErrorType. Keeping the failure on the same path as any other unmakeable request means callbacks arrive the same way, on a later pass of the event loop. The libjpeg chatter during the aborted write is noise, so decoder messages get quieted there.

Tests should cover a single huge noise picture and a post with small pictures around a huge one. In both, no request reaches the server and the callback reports failure with a null path or empty list. The only message shown should be the upload failure text, with one console line. Peak memory should stay well below a full encoding.